The grabber test helpers only build and run on Linux. The temporary working directory helper calls POSIX functions directly, such as getcwd, mkdtemp, chdir and usleep. It also shells out to "mkdir -p" and "rm -rf" with single-quoted paths and hard-codes /tmp. As a result the test suite cannot be compiled or run on Windows, even though the project is being ported there. The helpers should behave the same on both platforms, using the system's temporary location, and should still clean up after themselves. The fake SDK's simulated registration delay should work everywhere too.

TempWorkingDirectory currently saves the old directory with getcwd into a fixed 4096-byte buffer. It makes a directory from the pattern /tmp/grabber-test-XXXXXX with mkdtemp and appends the optional inside path. It creates that path through std::system("mkdir -p ..."), changes into it with chdir, and aborts on failure. The destructor changes back and runs "rm -rf" on the root. FakeSdk::RegisterFrameEvent uses usleep for registerDelayMs. Each of these is POSIX-only or depends on a POSIX shell, and that is why unistd.h is included.

The other test fixtures need a fresh temp folder as well, so I am moving creation and removal into a shared TempDirectory in tests/TempDirectory.h. It takes a name prefix such as "grabber-test" and exposes Path(). TempWorkingDirectory holds one as m_root. Its constructor uses std::filesystem::create_directories on the root path plus the inside string, then std::filesystem::current_path to change into it. The destructor only restores m_old, and cleanup is left to TempDirectory. Member order matters here. m_old is declared first, so it outlives TempDirectory, which is torn down after the working directory is restored. I still need to check that removing the folder copes with the process still being inside it on Windows. Restoring the directory explicitly in the destructor body runs before the members are destroyed, so that case should be covered.

After changing directory I set m_path from current_path() rather than from the string I built. Path() then matches what the system reports, with the separators and normalisation the platform uses. The long-path test in another file depends on this. It builds a directory of exactly 256 characters from dir.Path(), so Path() must equal the real working directory or the length count goes wrong. For the sleep I am using boost::this_thread::sleep_for with milliseconds. boost/thread is already a dependency, and this avoids mixing std and boost time types next to the boost mutexes.

Tests should confirm that code reading the working directory sees exactly Path(). They should also confirm that the old directory comes back after destruction, that the inside subpath is created, and that the registration-delay race tests still observe LastEventSeen while registration is sleeping.